The cockpit view's scene draw renders only the atmosphere, the vessels and the projectiles. The planet, terrain and other universe objects never appear, and there is no head-up display. Pilots need both to fly, so the frame should draw them in their proper places.

Right now DrawScene draws the atmosphere, then the vessels, then the projectiles, and then calls EndScene. It holds placeholder comments where the universe objects and the HUD belong. The comments fix the intended order. Universe objects go after the vessels and before the projectiles, in table order, with the planet and terrain among them. The HUD goes last, so it overlays everything. I keep that order and replace each comment with a call: DrawUniverseObjects(*this) and DrawHud. Each comes from its own view header, draw_objects.h and hud.h, following the same pattern as DrawVessels.

The HUD needs to know the lighting conditions. Instead of having it recompute them, I pass Atmosphere.VisibilityFactor and Atmosphere.SunElevation, which DrawAtmosphere has probably already set for this frame. I still need to check that those members exist and are current by the time the HUD is drawn. A test should show that objects are depth-ordered correctly against the vessels and that the HUD is drawn on top and changes with visibility.